The date and time editors cause two problems in record forms. First, they are often too narrow: their width comes from the current value and leaves no room for the clear button, so a full date with time can be clipped. Second, typing is awkward and too permissive. A separator typed after a part has already advanced on its own, as in "20/", is not simply swallowed. An impossible day such as 31/02, or a year outside 1900–2100, is not stopped with a clear message that names the field. Users need editors wide enough to show any value, and honest feedback when a typed date is impossible or out of range.

Right now DbDateTimeBase takes its size from QDateTimeEdit with no changes. Qt measures the text of the current or minimum date, so the hint depends on which digits happen to be showing. It also has no space for the clear action that this class adds to the line edit. In keyPressEvent, the only special handling is the step logic near the top. Every other key goes straight to QDateTimeEdit::keyPressEvent, which quietly refuses digits that would make an invalid section. Users get no reason why the keystroke did nothing.

For sizing, I override sizeHint so it keeps the base hint and adds two things. The first is the difference between the width of the widest possible value and the width of the text the base measured from minimumDateTime. I render the widest value with displayFormat from a constructed date using wide digits: 2088-12-28 20:58:58.888. The second is the small icon size plus some padding, but only when m_clear is visible. minimumSizeHint takes that width with the base height, so layouts cannot shrink the editor below what the format needs. The record form then also has to raise its own maximum and minimum width for date and money editors to the hint. That part belongs in the form code, not here.

For typing, I put the new logic in a helper, typedKey, called just before the fallback. A digit goes through the base handler, and I watch whether the current section changed. That tells me the part filled itself and moved on, which I record in m_advanced. When the next key is a printable non-letter, non-space separator and m_advanced is set, I consume it. That way "20/" does not skip an extra section. Any other key clears the flag. Time-only editors, null values and NoSection skip the date checks.

Detecting an impossible date is indirect, because the base editor adjusts or refuses the input rather than rejecting it outright. If the user edits the month or year and the day changes, Qt clamped it, for example 31 to 30, or 29 February outside a leap year. That means the date the user meant does not exist. If the user types in the day section and the text is unchanged, with nothing selected and the part not yet full, the editor refused the digit. For years, I refuse when the value falls outside firstDate/lastDate once the year has four digits, meaning year 1000 or later. I also refuse when the editor would not take the digit at all. The message states the range using the display format.

Refusing means putting back the earlier dateTime under a QSignalBlocker, so the data link is not told of the restore. I clear m_advanced as well. Then I show a warning through dlg::host().message with the field's displayLabel in front, using the window title as the caption. Going through the dialog host instead of a QMessageBox lets tests intercept the "DateRefused" request. The texts go through translated.

Tests should cover several cases. The size hint should fit the widest formatted value plus the clear button. "20/" should land on the month. Typing the 31st and then February should be refused with a message and leave the value unchanged. Year 2101 and year 1899 should be refused with the range message. Valid typing should commit normally.